The load-test client code does not match the formatting the project's formatter produces. Short switch cases sit on one line together with their statements. The constructor's member initializers are packed onto one over-long line. One `if` statement runs past the column limit. Running the formatter over the tree therefore rewrites this file and several others, so every formatting check fails or produces noisy unrelated edits. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly as it is today. Only the layout should change.

Today `reply_fits` keeps each `case` of its switch on a single line, with the `return` beside the label. In `run_client`, the step switch has the same compact form: label, assignment and `break` on one line. The `JsonLoad` constructor lists `port_`, `deadline_`, `max_requests_` and `gains_db_` on one line that is too long, and the closing `if` that counts `half_requests` does not fit on one line either. The project's formatter style puts each case body on its own lines. It puts one initializer per line once the list no longer fits, and it wraps the too-long `if`. So the formatter disagrees with the file, and that is the whole need.

I reformat by hand to exactly what the formatter emits rather than picking a looser layout of my own. A layout that only looks tidy would still differ from the formatter output and fail the same check. I also don't loosen the formatter configuration to allow short cases on one line. Several other sources also break it, in ways a looser case rule would not cover. The same formatting pass touches companion files: the figures struct's trailing comments, the web poller's initializers and ternaries, the web server's login route and include order, the remote backend, and the JSON port reader. They all need to land together so one formatter run over the tree is clean.

The main risk is a change in meaning while moving text. In `run_client`, the `default` case has no `break`. It is the last label, so that is harmless, and I keep it without one rather than sneak in a change. Case 2 keeps its braced block because it declares `gain`. The `half_requests` increment stays the sole body of its `if` when it moves to its own line. No braces are added, and none are needed with a single statement. The comment on `gain_set` stays attached to its `return`.

There is no new behaviour to pin down. The check is that the code builds without new warnings, that the existing load-test run gives the same figures for requests, sets, bad requests, half requests and wrong replies, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.